The test that checks a non-reading client gets dropped once its output passes the limit relays a fixed amount of chat, about 8 MB, to the sleeping client. On hosts where the kernel allows a large per-socket send buffer, that volume can be absorbed by the kernel alone. The server never sees its backlog exceed the limit, and the test fails or flakes. The test should relay enough to reliably trigger the drop on any host's buffer settings.

Right now the talker sends the same burst 32 times. Each burst is 64 lines of 4000 'z' characters, so the sleeper is owed a fixed total. The test then expects the sleeper to be closed having read less than 32 × 64 × 4000 bytes. Whether the server ever drops the sleeper depends on how much output piles up in its own queue. Everything the kernel accepts into the sleeper's socket send buffer never counts against that. That buffer can grow up to the last field of /proc/sys/net/ipv4/tcp_wmem, so a hardcoded 8 MB is not enough when that ceiling is large.

I'll scale the volume to the environment instead of picking a bigger constant. I add a small helper that reads the maximum from tcp_wmem, falling back to 4 MB if the file can't be read. The relayed amount is then twice the sum of that maximum and the server's kMaxOutputBytes, so the kernel buffer and the server backlog are both overrun with margin. This needs gs::kMaxOutputBytes to be visible to the test, which probably means checking it is exposed from the server header. The send loop counts bytes sent rather than bursts, so it may overshoot by up to one burst, which is fine. The final check compares BytesRead against the same relayed figure, so it still pins down that the sleeper was cut off before receiving everything. ExpectNothingElse on the talker stays to show the talker was never held up.